The benchmark reports how much processor time each server and the benchmark itself use, but not how busy the whole machine was during a stretch of load. Without that, a slow phase cannot be told apart from one squeezed by unrelated work on the host. Each phase's report should state the machine's busy share and how much of it went to other work.

Today this file reads per-process processor time from /proc/<pid>/stat and divides by the clock tick rate, and it reads peak memory from status. Nothing reads the machine-wide counters. I need a whole-machine figure that I can sample before and after a phase and subtract, the same way as the per-process seconds. The first line of /proc/stat gives cumulative clock ticks for user, nice, system, idle, iowait, irq, softirq and steal. I skip the "cpu" label and sum the first eight fields into the total. Every field except idle and iowait (fields 3 and 4) also goes into the busy sum. Both sums are divided by _SC_CLK_TCK so they come out in seconds and line up with processorSeconds. I leave out guest and guest_nice because they are probably already counted in user and nice.

The loop stops when a read fails, so an unreadable file gives zeros and not garbage. Callers then have to guard against a zero total before they divide. The caller's Usage does this in busyShare and othersShare, and othersShare also clamps at zero when the summed process times exceed the machine's busy time. The MachineTimes struct and its declaration belong in the header. A test should check that busy never exceeds all and that both values grow over time.